Two things go wrong around the automap. First, when the map is off, or narrower than the logo, the main text moves left into the column where the logo is painted and covers it. The left column should always be at least as wide as the logo. Second, a malformed exits word in a "dirs" record can be accepted by the map even though the direction buttons reject it. The two then disagree about which exits exist. The map should refuse the same words the buttons refuse, and both should keep showing the last good exits.

Today the main text's left edge depends only on what sits in the left column. With the map off it goes to 164 when the group display is on and to 0 otherwise. With the map on it goes to the map's width plus 4. The logo is never considered. The Left Bottom layout paints the logo at the top of that column, so any width smaller than the logo lets the text window lie over it. I won't hide or shrink the logo. I'll make the logo set a floor: the text's x becomes the larger of the existing value and the logo's layout width plus 4. The floor also matters when the map is on but narrower than the logo. The window probably needs to expose that logo width so layout and tests share one number. The test will compute the expected x as std::max of the old expectation and logo_layout_width() + 4, for both the map-off and map-on checks, so it holds whichever width is larger.

For exits, "on BQ" already gives exits_mask 48, and the direction buttons have their own idea of a valid exits word. The map probably decodes the word more leniently, so a bad word can change its mask while the buttons ignore it. The simplest way to keep them in step is to have the map validate with the same rule the buttons use. Keeping two similar checks would only let them drift apart again.

The test should feed a spread of bad words after the good one: "on B", "on bq", "on @A" and "off ~~". These cover a short word, the wrong case, characters outside the expected range, and the "off" form. After each one, the map's mask must stay 48. On the direction buttons, the S and SW state must stay lit, checked through buttons[7]'s highlight, and N must stay dark, checked through buttons[1]. The test also needs to assert that direction_buttons exists before reading it.